Walking a large tree checks every entry name for valid UTF-8 more than once. The walker checks it while building the absolute text for the ignore files, and the filter checks the name again, and sometimes the whole relative path, when it decides whether a Python file is ignored. On big repositories this repeated scanning is wasted work on the hottest path of discovery. I want each name checked only once per walk, and each folder's validity known once. The files found and skipped must stay exactly the same, including for names that are not valid UTF-8.

Today `append_text_into` calls `core::is_valid_utf8(name)` itself to decide whether to append the name as is or through `core::lossy_utf8`. Later, for candidate Python files, `filter.match_in_folder(frame.ignored_folder, relative, entry.name)` runs `is_valid_utf8` on the name again. When custom patterns exist, it also scans all of `relative`, whose bytes repeat the folder path for every file in that folder. So the same bytes are validated over and over as the walk goes deeper, and nothing remembers the answers.

The walker already visits each name exactly once, so I compute `name_valid` once per entry and pass it into `append_text_into`, which then only branches on the flag. Folder validity is inherited. I add a `relative_valid` field to `Frame`. The root's relative is the empty string, so its flag is `true`. A child frame gets `frame.relative_valid && name_valid`, because its relative is the parent's relative joined with the name, and a join of valid pieces with "/" stays valid. The filter's string_view overload of `match_in_folder` gains a `valid_utf8` parameter that means both `relative` and `name` are valid. When it is true, the filter matches the raw bytes with no copy and no check. When it is false, it lossily converts both. I prefer this to having the filter cache anything, because the walk is the place that knows the structure. It is also cheaper than memoising validity by string.

I need to keep results the same in the mixed case. If a folder name is invalid but the file name is valid, the combined flag is false. The filter then runs `lossy_utf8` on a name that is already valid. That costs a copy but gives the same text, and the relative path is converted lossily just as before. If the name itself is invalid, the relative path that ends in it is invalid too, so the old code already took the lossy route for both. Directories that match an ignore file rule never get a frame, and for folders under a default ignored name the filter returns the folder's match before it reads the flag, so the flag only has to be right for the other folders we descend into. Those are exactly the ones built with the combined value.

Everything that calls the string_view overload of `match_in_folder` has to pass the new argument. The walker is the call site I know about, and other callers probably exist, so I still need to check them. The header comment should say plainly that the flag covers both arguments. Alongside this, `default_dir_text_match` can skip the per-name comparisons when no default name has the given length. `Glob` can also keep its pattern logic apart from the exact-match shortcut. Both are small wins on the same path.

Tests should walk a tree that has a folder with invalid UTF-8 bytes in its name and valid `.py` files inside it. A custom pattern that matches the lossy form of that path must still ignore them. A file with an invalid name in a valid folder needs the same check. Ordinary valid trees must give an unchanged set of found files, and default ignored directories must still be skipped.